The two-dimensional vocal tract mesh has no nasal tract. It cannot make nasal vowels or consonants, even though the one-dimensional reference chain already couples a nasal branch through the velum. The mesh should also let a nasal tract open from the side of one row when the velum opens. What the nostrils radiate should be added to the lips' output. When the velum is closed, the mesh should behave and cost exactly as it does today.

Today the mesh is a closed rectangle of four-port junctions. The glottis row takes the excitation, the ends and the side walls reflect with fixed factors (glottisReflection, lipReflection and the wall factors), and the only output is the pressure leaving the lip row. The nasal branch exists only in the reference chain, which couples it through a three-port junction on the 1D line. A 2D mesh has no single section to hang a three-port junction on. The natural place for the port is a side wall of one row. There the wave that would have hit the wall and come back meets the branch instead. So I give the branch a side-wall entry point that takes the wall guide's impedance and incoming wave and returns the reflected wave. The mesh holds the branch through a unique_ptr with a forward declaration, so this header doesn't pull in the branch's own header. It also gets a const nasalBranch() accessor for tests and the benchmark. When the velum is closed, the branch is skipped, and the wall reflects as before.

The branch's constructor now takes the lip reflection too. That is probably for its nostril end, and ReferenceChain has to pass lipReflection. The mesh's own construction and stepping still need wiring to build the branch, call it on the port row and add the nostril output to the lips' output. A test should pin down energy conservation at the wall junction. The setup is a wall guide closed at its far end and a branch closed at the nostrils (nostrilReflection = 1). Driven by an impulse with the velum open, the total energy a²/z on the guide plus the branch's wave energy must stay constant within a tight bound, and a meaningful share of it must actually reach the branch. The test should run at each sample rate.